The simulated incoming grain moisture hardly leaves 22 %, so the dryer's outgoing moisture looks flat and operators have nothing to react to. It should drift visibly over several minutes, still centred on 22 % and bounded to 16–30 %, to make the simulation useful for practice.

In `Plant::update_grain`, `moisture_in_` gets a pull toward 22.0 at a rate of 0.02 per second plus `noise(0.03)` each update, clamped to 16–30. A 0.02 rate is a time constant of about 50 s, so every excursion is pulled back almost as soon as it starts. The small noise cannot build any real swing against that. Since `target_out` is `moisture_in_` minus the heater-driven `drop`, and `moisture_out_` approaches it while `discharging()`, the outgoing side stays flat too.

I'll slow the reversion tenfold to 0.002, about a 500 s time constant, and raise the noise to 0.05. The walk can then stray for minutes while still centring on 22. I'm keeping the target and the 16/30 clamp unchanged and not reshaping `drop`. The noise term is not scaled by `dt_s`, so the spread probably depends on the update step; I'm leaving that as is. A test with a fixed noise seed should check that the value stays within 16–30, averages near 22, and shows clearly more spread than before.